Loading all settings under a name currently rewrites the settings file even when nothing in it would change. Opening and closing the windows made for the moment writes their closing sections back, and the file is replaced although its content stays the same. A load that leaves every section as it was should leave the file untouched. A load that does change sections should still reach the disk in a single replace. A write refused partway should still leave the file exactly as it was. The tests should pin down all three cases.

A load of all settings goes through the control window, the open windows and the windows made for the moment. When those temporary windows close, their closing sections are written back into their automatic sections. ARunReplacesTheFileOnce counts one replace after LoadAll("Studio") right after SaveAll("Studio"). In that state each automatic section already equals the named "Studio" section, so nothing changes, and the replace rewrites identical content. The single replace is good, but a replace that changes nothing should not happen at all.

The fix belongs where the load's writes are gathered. The other file shows a settings session in which saves collect into one copy and reach the disk in one replace at Commit, with nested sessions joining the outer one. I expect the outer commit to skip the replace when the gathered copy equals what is on disk, probably by comparing the copy with the file. Comparing at the end is simpler than guarding each section write, and it also covers sections that are rewritten with their old values.

This changes what the existing tests prove, so they need a way to make a load change something. I add a small helper, FlipAutomaticPeakMeter. It reads chkPeakMeter from the named section, "caption name", and writes the opposite value into the window's automatic section, named by the caption alone. Loading then puts the named value back into that automatic section when the window closes. In ARunReplacesTheFileOnce I flip "Analog Inputs" and "Digital Input". The flips themselves update the file, so I call replacements.Take() to reset the count before the load. The test then expects one replace, checks that each automatic chkPeakMeter now matches its "Studio" section, runs LoadAll again and expects zero replaces. That pins down both halves: two changed closing sections still cost one replace, and an idempotent load costs none.

AWriteRefusedHalfWayLeavesTheFileAsItWas also depends on the load actually writing. The open digital outputs window, closed by the load, writes its closing section before the outputs' section. If that were the load's only change the test would still work, but I want a refused write with changes on both sides of the outputs. So I flip "Digital Input" after the SaveAll, so that its closing section comes after the outputs' section. I take the "before" bytes after the flip, so the comparison measures only what the run does.

The test currently restores permissions with chmod 0644 only after the EXPECT and ASSERT checks. A failing ASSERT returns early and leaves a read-only file behind for the next case, and in the loop it would also mask the second pass. I read the bytes into "after" first, restore the permissions, and only then compare and assert. That way a failure ends cleanly. The message text "nach Zeltomix.ini kann nicht geschrieben werden" stays the expected one.